Calling save() on a configuration object does not reliably persist it. When the object is not held by a shared pointer, for example a plain local instance, the settings file may not get that object's values. save() should always write the object it is called on under the usual settings file name.

Right now save() does not write itself directly. It asks for a shared pointer to itself through sharedAs<AppConfigureInfo>() and passes that to the static saveAppConfigureInfo, which returns false on a null pointer. For an instance that no shared pointer owns, that self-lookup probably gives null or fails, so nothing is written. Because save() returns void, the failure is silent. The encode-and-write step only exists behind that pointer check, which is the real problem.

I will move the actual work into a private const member, writeTo(fileName). It encodes the receiver and writes the property list into the documents directory. save() calls it with kFileName, and the static helper becomes a null check followed by info->writeTo(fileName). That keeps one write path and removes the self-pointer lookup, so callers do not need shared ownership. A null info still returns false. save() still discards the result. The header needs the private declaration. A test should save a stack-allocated instance with moviesTabIndex set to 1, read the settings file back, and check that the value is stored.